The GeoJSON output builds the whole FeatureCollection as one document in memory before writing anything, so memory grows with the number of result polygons. On large overlays that is a real cost. Each feature's properties also hold only the list of parents, never the attribute values that the result layer carries. I want GeoJSON written feature by feature. Each feature's properties should hold one entry per result column, followed by "parents", and the output must still be valid RFC 7946. WKT output should be streamed the same way, with its text unchanged.

Today WriteGeoJson builds an nlohmann::ordered_json array holding every feature. Each feature has a geometry object, built by a local PolygonParts helper that copies every ring into nested vectors, and properties holding only "parents". The whole collection is dumped once at the end, so the complete tree and then its complete serialised string sit in memory together. WriteWkt already writes polygon by polygon. It pushes each coordinate through the stream's operators with a FormatCoordinate round-trip into a fresh string, which is slow per point. The ParentLookup callback can only return parents, so the writer has no way to emit attribute values.

I plan to drop the JSON library here and write the text myself. I considered keeping nlohmann and dumping one feature at a time, but that still builds a small tree per feature and then a string, only to throw both away. Once the output is just arrays of numbers and a flat properties object, hand-written output is short. The writer emits the FeatureCollection prefix, then for each polygon clears one reused std::string, appends the feature with a leading comma after the first, and hands it to the stream with a single write. It finishes with the closing brackets and a newline. Numbers go through std::to_chars, which is the shortest round-trip form FormatCoordinate already used. FormatCoordinate stays and becomes a wrapper over the same append. WKT moves to the same buffer-and-write pattern with identical text.

Attributes change the interface. The callback now returns a struct holding the column values and the parents, and the writer also takes the column list, so every feature writes the columns in the same order. The header comment should say that the properties are the columns followed by "parents" and that memory does not grow with polygon count. The ring-orientation logic moves out to a shared Formats PolygonParts, probably so the GDAL layer writer produces the same rings. The caller in the command code, and whatever builds result attributes, has to switch to the new lookup. Whether the build still needs nlohmann for other files needs a look.

Since I escape strings myself, I must get JSON right. Quote and backslash become backslash escapes. Newline, carriage return and tab use their short forms. Any other byte below 0x20 becomes a \u escape of four hex digits. Bytes at or above 0x80 pass through unchanged, on the assumption that the text is already UTF-8. JSON has no NaN or infinity, so a non-finite double becomes null. A date is written as a string through FormatDate. An empty variant becomes null. If a feature has fewer values than there are columns, the missing ones are written as null rather than read past the end, so the keys always match the column list.

Other edge cases: an empty polygon list still gives a valid collection with an empty features array. A polygon with no parts gives an empty coordinates array, and in WKT it still prints MULTIPOLYGON EMPTY. Integers go through to_chars for int64, so large record numbers and values keep full precision. Number text may differ slightly from what the library printed before, probably for whole-valued doubles, so any test comparing exact text needs updating.

Tests should parse the GeoJSON output and check that it is valid and that each feature's property keys follow the column order, ending with "parents". They should check that a string with quotes, a backslash, a newline and a control byte round-trips. NaN and missing values must come out as null, and a date must appear in its formatted string form. A multi-feature collection must have its commas in the right places, and an empty input must still parse. For WKT, a byte-for-byte comparison against the expected text, including the EMPTY case and a polygon with a hole, pins down that only the writing path changed.